The depth-tested solid drawing is too slow on large meshes, and the cost comes from work that has nothing to do with the scene. Every frame, each depth layer is refilled across every pixel before any drawing happens. Each triangle's distance from the eye is also computed one at a time, with a square root and a divide, inside the drawing loop. I want depth-tested frames to be noticeably faster without changing a single output pixel or any triangle's distance in the least bit. Interactive rotation of big models depends on this path.

Right now each worker in DrawDepthTested takes its SDepthLayer, resizes keys and ids to pixelCount, and fills them with infinity and kNoTriangle. It then walks its share of triangles. For every triangle it computes the centroid distance through ViewFrom, folds it into `finite`, classifies the triangle, and draws it. The merge step copies the other layers into layer 0 with the pen, and the resolve step turns merged ids into colours. So every frame pays a full clear of every layer, and then the merge and resolve read all of those pixels again anyway.

The clear is the first thing to remove. Merge and resolve already visit every pixel that holds a triangle. They can reset it to infinity and kNoTriangle as they read it, which leaves the layer clean for the next frame at almost no extra cost. The catch is that a layer is only clean if the previous frame finished and the pixel count has not changed. So I give SDepthLayer a clearPixels field that records the pixel count at which the layer is known to be clean, with 0 meaning not known. The draw step clears only when clearPixels differs from pixelCount, then sets it to 0 while the layer is dirty. After the merge has run, layers 1 and up get clearPixels set to pixelCount. After resolve, layer 0 gets the same. Resolve only touches rows inside the bands it is given, so I need to confirm the bands cover all rows, or layer 0 would be marked clean with stale pixels left in it. Any early return between draw and resolve leaves clearPixels at 0, so the next frame falls back to a full clear. That is the correct fallback. A resize also forces a clear through the count mismatch.

For the distances, the loop mixes a long-latency sqrt and divide with branchy rasterisation, so the divider sits idle most of the time. I could just hoist the ViewFrom call, but that still does one triangle at a time. Instead, a separate TriangleDistances routine computes a whole run of keys, two triangles per vector where the processor allows, into a per-triangle array. The drawing loop then reads those keys. I process runs of 512 so the keys and triangles stay warm in cache between the two passes. The array comes from the caller as SceneInput::depthKeys, one entry per triangle, which has the side benefit of exposing the distances. Every caller that sets depthTest now has to supply a buffer of at least n doubles. That still needs checking at the call sites.

The `finite` check moves to its own small loop over the run, so it behaves exactly as before. ClassifyTriangle becomes inline so it can stay fused into the tight drawing loop.

In CDepthPen::Plot, which layer wins a pixel is close to random where surfaces overlap. So I write back the nearer key and id with selects instead of branching. The tie case stays a rare branch. The tie logic is unchanged: a tie is still noted when the keys are equal and the ids differ.

Everything depends on the vector distances matching the scalar formula bit for bit. Otherwise depth ties and winners would shift. The test should compare TriangleDistances against ViewFrom(Centroid).m_dDistance using bit_cast, across vertices scaled over wide exponents and sums that overflow to infinity or NaN. It should use ranges with odd and even bounds and a non-zero start, so the scalar tail and the leftover lane are both covered. It should also check that entries outside [first, last) are left untouched.